Several pointers are shared between the interface thread and the audio render callback but are still read and written as plain fields: the module and source pointers in the engine command mailbox, a module's attached sample entry (`SampleEntry`), and a wave entry's `Duration`. The render side can attach or detach a wave, or run a posted link, while the interface reads the same field. This is a data race, and thread checkers flag it. These fields should use the same atomic load/store cells the engine already uses for other shared state, with unchanged behaviour, so that cross-thread access is well defined.

Today `EngineCommand.Module` and `EngineCommand.Source` are raw `ModuleRecord*` fields. `WriteSlot` fills them with plain stores and then publishes the slot with a release store to `State`. `ExecuteEngineCommand` and `RunPendingEngineCommands` read them directly. `ModuleRecord::SampleEntry` is also a raw pointer. `AttachWaveToModule` assigns it, and that can run from the render callback when a posted attach is executed. `FinishTakeNow` and many tests compare it against null. Other shared fields in the same structures, such as `PortSources`, `OutputChannels`, `ModuleSwitches` and `Params[].Value`, are already wrapped cells read with `Load()` and written with `Store()`.

The cause is that these pointers are read outside the acquire/release handshake on `State`. `EngineCommandReferences` inspects the pending command's module and source to decide whether a module is still referenced, and that probably happens on the interface thread while the render thread may be running the command. `SampleEntry` is written by the render side during attach or detach and read by the interface, for example to decide whether a take must be finished. The release/acquire on `State` orders the slot contents, but it does not make a concurrent plain read of a pointer well defined. `Duration` on a wave entry is written while a recording closes and read elsewhere, so it falls under the same rule.

I could protect each access with the module list mutex, but the render callback must not block, and the code already has a cheap lock-free cell type for this case. Reusing it keeps the whole engine on one convention. The fields that are only read after acquiring `State`, which are `Kind`, `Port`, `TemplateType`, `Wave`, `WaveArgument` and `RebuildArgument`, stay plain, because the handshake already covers them. I am not widening the change beyond the fields that are actually read across threads.

Every site changes mechanically. `WriteSlot` and `EngineCommandInit` store through `Store`, and `Store(nullptr)` resets the slot. `ExecuteEngineCommand` and `RunPendingEngineCommands` pass `Module.Load()` and `Source.Load()` into `RunCommand`. The unlink branch loads the module for the null check and again for `UnlinkModule`. Two loads are probably fine, because the slot is not rewritten while it is still posted, but I want to confirm that before relying on it. `AttachWaveToModule` stores the wave, and `FinishTakeNow` loads it for its null test. Other readers of `SampleEntry` and `Duration`, such as sample and melody kernels, file save and load, and `ApplyMasterPreset`, still need a look so every access goes through the wrapper.

The tests compare these fields with `EXPECT_EQ` against raw pointers and `nullptr`. With the wrapper type that comparison no longer works as written, so each assertion loads the value first. A test that seeds state directly, like the master-preset one, writes with `Store`.

The tests should pin that behaviour is unchanged. A busy mailbox still queues rather than overwrites, and the pending command still holds the same module and source. Attach and detach set and clear `SampleEntry` immediately when playback is idle, and only after `ExecuteEngineCommand` when it is active. An attach queued behind a pending link lands after both commands run. Settling after a stream stop completes the attach. A recording that closes at the phrase end leaves `SampleEntry` null and `Duration` at one measure.